When a log text is read in parts on several threads, the joining step and the check for whether a part ends outside a session look at a part's results as soon as a reader has merely started on it. They can see half-written spans or error positions, a data race that can give wrong joins. Only a finished part's results should be trusted.

Today `Part` carries a plain `bool read`. `readPart` sets it on the reader thread before any work starts. `outsideAfter` and the join step in `readWholeText` then treat `read` as permission to look at `extraction->spans()`, `spansKnownUntil()` and `errorAt`, and to take `part.from` as the starting point. That is wrong for two reasons. First, the flag is not atomic while another thread reads it. Second, it only says a reader took the part, not that the part is done, so the spans and `errorAt` can still be changing underneath. The part already has `std::atomic<bool> finished`, whose comment says the results may be looked at once it is set. I'll drop `read` and use `finished.load(std::memory_order_acquire)` in both places.

That needs `finished` to be stored with release after `end`, `error` and `errorAt` are written. I still need to check that in `readPart`. A part that has not finished when joining reaches it now goes to the existing else branch, where the reading so far continues into the part until both agree. So an unfinished or never-taken part costs time but cannot give a wrong result. A test should force joining to meet a part that was taken but not yet finished, and should check that the joined output matches a single-threaded read. It should also run cleanly under a race detector.